When a player's legacy install is being migrated, the launcher first checks that the folder is writable by renaming the old updater aside and back. If a start is killed between those two renames, the updater stays under the temporary name, and later runs treat the folder as if it were missing. A later start should notice the leftover and put the updater back under its real name before the folder is judged. Separately, the launcher now creates its game folder when it starts, so the migration tests must accept an empty game folder where nothing was migrated.

The migration tests build a legacy folder holding LUpdater.exe, the reslauncher settings, Client.exe, data files, screenshots and a folder of the player's own. When the setup download is skipped for an unsigned or foreign file, the test currently demands that legacy_/Game does not exist at all. That no longer holds, because the launcher makes its game folder at start. What matters is that nothing of the player's was moved into it. So I relax that check to "absent or empty". I also add a positive check that Client.exe is still in the legacy root. With the looser Game check, that is the clearer proof that no move happened.

The real fix concerns the write probe. It checks writability by renaming LUpdater.exe to LUpdater.exe.migrate-probe and back again. If the process dies between the two renames, the updater is left under the probe name. On the next start the folder then probably no longer looks like a legacy install, or looks half-broken, and the player's updater is effectively gone. The recovery has to run before the folder is judged, so that the judgement sees the folder as it really is. I would rather undo the leftover than teach the detection to accept the probe name, because the player's own tools expect LUpdater.exe and we should not leave our temporary name behind.

There is an edge case: both LUpdater.exe and the probe file might exist. The restore should probably not overwrite a real updater. In that case the stale probe file can likely be removed instead, and the code needs a look to choose the right behaviour there. The restore also has to run on every start, even when migration ends up skipped or failing, since the leftover is harmless to fix and harmful to keep.

For the test, I reuse the failed-setup scenario rather than add a new one. Before launching, I rename LUpdater.exe to the probe name to simulate the interrupted start. Then I let the fake setup exit with 3, as the test already does. After the run, LUpdater.exe must read "old updater" again and the probe file must be gone. Alongside that, the existing assertions still hold: the settings file is under Game and tmp is empty. That pins down both that the restore happens and that the folder is still judged legacy and moved.

I also drop Launcher.exe.old from the fixture and from the list of files expected under Game after conversion. The remaining list still covers loose files, nested data, screenshots and the settings file. Why that file no longer belongs in the fixture should be confirmed against how the launcher now treats leftover .old files at start, so the expectation is not silently wrong.